The art previewer's atlas contact sheet currently depends on a widget from the game's own widget library for panning and zooming. The previewer should not need that library for this. The sheet only needs to scroll vertically through the frame grid. It should start with the first frames in view, respond to both dragging and the mouse wheel, and never scroll past the top or bottom of the sheet. Zoom is not needed. The on-screen caption and the header description should tell users "drag or wheel to scroll" and no longer mention zoom.

Today `buildAtlasSheet` creates a `Scroller` from the widgets library, gives it the view size and the area size, and allows zoom up to 4x. It puts the background, the title and every frame cell with its name inside it. It then offsets the scroller by `view.height - area.height` so the top of the sheet is visible. The library's `Scroller` handles all dragging and zooming. That is the only reason the previewer includes `ml/widgets/Scroller.h`, and that dependency is what I want gone.

I could rebuild a smaller pan-and-zoom container, but the sheet is a grid that only grows in height with its rows, so vertical scrolling is enough. I will make the container a plain `engine::Node` and keep the same starting offset, which I store as `lowest`. A small `scrollBy` helper adds a delta to the node's Y position and clamps the result between `lowest` and 0. Two listeners feed it, both registered on the layer with scene-graph priority so they go away with the layer. A one-by-one touch listener accepts every touch and scrolls by the touch's Y delta. A mouse listener turns wheel ticks into half a cell height each, negated so the wheel moves the sheet the expected way. I still need to check that `director` is in scope at this point in the function, and that `<algorithm>` is reachable for `std::min` and `std::max`. The existing `std::max` probably covers that.

On edge cases: `area.height` is already at least `view.height`, so `lowest` is at most 0 and the clamp range is never inverted. When the sheet fits in the view, `lowest` is 0 and scrolling does nothing. The node is never scaled, so nothing depends on a zoom factor. The caption and the header comment both change to "drag or wheel to scroll".

A test should check four things. The sheet starts at `lowest`. Dragging or wheeling past either end stops at `lowest` or 0. One wheel tick moves the sheet by half a cell, in the direction that reveals later frames. A sheet shorter than the view stays fixed.